The certificate screen tests, and the code around them, still use names and include paths that no longer describe the project. Headers are reached through an "app/" prefix or paths relative to the including file. Colours and other design types carry a "Vb" prefix that points back to an outdated origin rather than to what they are: colours that belong to a screen design. The wanted outcome is one consistent scheme. Every include is rooted at the source tree, test helpers are reached under "tests/support/", and colour names read as design colours. This keeps the layout readable and the tests building alongside the renamed code.

The certificate screen test includes its fonts model as "app/model/fonts.h" and its helpers as "support/ordinaryuser.h" and "support/testprogram.h". The screen headers it uses are already rooted, as "screens/hub/frmauswahl.h" and the like. The colour values it compares against are spelled VbColors::WindowText, VbColors::Black and VbColors::Red, and a literal colour is built as VbColor(0x00FF00FF). So the file mixes an "app/" prefix, a bare "support/" prefix and the old colour names all at once.

The need comes from the wider reorganisation, not from this test. The model, assets and desktop headers are being reached without "app/", as "model/…", "assets/assets.h" and "desktop/printform.h". Screen sources include their own headers by full path, such as "screens/urkunde/frmurkunde.h", instead of relative names. The colour namespace and type become DesignColors and DesignColor, and the other renames follow the same "design" wording: VbLabel becomes DesignLabel, ClassicText becomes DesignText, and Program becomes ProgramContext in the screen constructors. Once those headers and names change, this test stops compiling unless it follows. The fix here is a mechanical rename.

I could keep the old spellings alive with a forwarding header or a namespace alias from VbColors to DesignColors. Then tests like this one would not need touching. I'd rather not. An alias keeps the misleading name in circulation and lets new code keep using it, and the whole point is one vocabulary. The same goes for the include paths: a compatibility include directory would hide the mix instead of removing it. Rooting the helpers under "tests/support/" makes clear that they are test code rather than part of the program's own support layer.

The meaning of each check must stay exactly as it is. The default layout still expects Arial at 10 points, not bold, with the window-text colour. The font dialog answers keep the same faces, sizes and colours: Times New Roman 10.5 with black, Courier 30 with red, and Arial 12 with black. The magenta literal 0x00FF00FF must still map to QColor(0xFF, 0, 0xFF) in the widget palette. That only holds if DesignColor keeps the same byte order and the same implicit construction from an integer that VbColor had. The line building FontChoice{chosen, 0x00FF00FF} depends on that implicit conversion, so I need to confirm DesignColor is not made explicit. Likewise DesignColors::WindowText must still mean the system window-text colour, not a fixed value, or the foreground comparisons after the font is reset will change meaning.

Beyond this file, every user of the old names has to move in the same step. That includes the screen sources for the hub, certificate, mouse game and levels, the splash test, and the build's include directories, which must now expose the source root and the tests root. Whether a leftover "app/" directory or a stray VbColors reference remains elsewhere still needs a search before I consider this done. Any leftover would probably surface as a compile error rather than a silent change, which is reassuring.

No new test is needed, since behaviour should not move. The existing tests are the guard. The default-layout test, the store round trip, the outside-edit-mode messages and the font dialog test should all pass unchanged. The font dialog test also shows that the chosen colour reaches both texts and the palette, that the next opening starts from the last choice, and that a fresh load returns to the window-text colour.